Each common event's editor settings currently carry their full set of default lists inline: 11 setting texts, 10 setting bytes, 10 text lists, 10 integer lists, 5 integers and 100 self-variable names. Many events leave these lists untouched and differ from a new event only in a note or a byte. For those events the default lists take several times the memory of the record itself. A loaded project should hold these lists only for events whose lists actually differ from the defaults. Reading, the stored data and the results callers see must not change.

Today CommonEventSettings holds every list directly: SettingTexts, SettingBytes, SettingTextLists, SettingIntLists, SettingInts and SelfVariableNames. They sit next to the small fields ExtraBytes, Note, ExtraValue, ExtraText and ReturnText. In the record reader, ReadSettingsBlock first tries SkipStoredForm against kStoredDefaultSettingsBlock and returns early when the block is the editor's default. Otherwise it reads the lists straight into the settings. ReadRecordInto reads the self-variable names into settings.SelfVariableNames. So even an event that merely has a note pays for all those empty texts and zero vectors, because the lists live in the settings object itself.

The lists are moving into their own CommonEventSettingLists struct, held by the settings through a pointer that stays null while the defaults apply. Read access goes through Lists(), which falls back to a shared static default. Write access goes through EditableLists(), which allocates on first use. DropDefaultLists frees the lists again once they compare equal to the defaults. I considered interning or sharing one default instance by reference count. A plain owned pointer plus "null means default" is simpler and matches how the reader already treats the default block as a special case. The early return in ReadSettingsBlock already avoids touching the lists for the common stored default form.

In this reader, ReadSettingsBlock takes EditableLists() once, after the SkipStoredForm check, so the default-form path never allocates. Every field access then goes through that reference. The self-names read in ReadRecordInto also has to go through EditableLists(). Reading can still produce lists that come out equal to the defaults, for example empty texts written in a non-default shape or 100 empty self names. So in ReadRecord's keep step I drop default lists before keeping the settings. In the own-settings branch I call settings.DropDefaultLists() before event.DropDefaultSettings(). In the scratch branch I call scratch.settings.DropDefaultLists() before the swap, so the event never keeps a block of defaults. The comment pointing at CommonEventSettings for the stored default block now belongs to the lists struct.

There are edge cases. ResetSettingsBlock must tolerate a null pointer, because there is nothing to reset then. Lists that grew past their default sizes, such as 12 setting texts or 6 integers, must not count as default. Because of the ResetSettingsBlock note about keeping blocks of the same size, it is worth checking that IsDefault's length-based helpers reject those grown lists. After the swap, the scratch settings may hold the event's old lists, and the next reset has to leave them correct. A copy of the settings must copy the lists deeply, so the struct needs explicit copy operations alongside the defaulted moves.

Tests should keep checking full-event reads through Lists(): 12 setting texts, the text list {"x","y"} and 100 self names with "名前" at index 2. The marker-chain cases should still see 100 self names when the chain stops early. Small stored records should still report 11 setting texts and 5 integers through the default fallback. It would also help to pin down that an event read with only a note ends up without its own lists, which HasOwnLists can check.